In the connectivity probe tests, every test that starts a local probe page has to remember a second step: after starting the page, it must separately point the probe at the page's host and port. If that call is left out, the probe ends up talking to whatever host it was configured with before. Starting a probe page should be enough on its own to aim the probe at it, so each test carries less setup and this mistake cannot happen.

Right now ProbePage::listen starts the clock, connects newConnection so that pending sockets go to serve, and returns whatever QTcpServer::listen on localhost with port 0 returns. The page exposes hostAndPort, and each test follows QVERIFY(page.listen()) with InternetConnTest::setHostForTesting(page.hostAndPort()). That pairing is repeated in the body-check test, the test that changes body between two probes, the test that records managers during a request, and the delayed-response test. The related window and launch tests are also moving their platform and updater setup into a shared helper, so the aim here is the same: remove setup that has to be repeated by hand. I will make listen call setHostForTesting with 127.0.0.1 and the chosen serverPort after a successful listen, and then drop hostAndPort because nothing will use it.

The host must be set only after listen succeeds, since the port is unknown until then. On failure I return false without touching the host, and the tests' QVERIFY catches it. The retry-interval override in the delayed test is a separate setting and stays in the test. One thing needs a look: whether the host override is reset between tests, so that a test that never creates a page does not pick up the previous test's port. The existing tests should keep passing unchanged, which shows the probe still reaches the page without the explicit call.